The receivable's read-only settlement amounts (interest, discount and amount paid) and the overdue interest and fine rates are still held as raw doubles. The money and rate types are already used elsewhere, so these spots mix the two styles and invite rounding drift. They should carry proper money and rate values so settlement and overdue charges are computed consistently.

In this header, DocReceber keeps juros, desconto and valorpago as std::optional<double>. TaxasAtraso keeps juros1 and multa1 as plain doubles that default to 0, and LeTaxasAtraso fills them. Callers such as JurosPropostos then wrap each double in Taxa::deDouble at the point of use. The producer-credit helper also has an inline double overload that does the same conversion. Meanwhile the rest of the settlement path already works in Dinheiro and Taxa. I want the struct fields to carry those types directly rather than keep converting at every call site. So the optionals become std::optional<Dinheiro>, the two rates become Taxa, and this header includes routines/Taxa.h.

A default-constructed Taxa should stand for the old 0, so "NULL reads 0" probably still holds. I still need to check that LeTaxasAtraso builds a Taxa from the column. Code that reads valorpago.value_or(0) has to use value_or(Dinheiro()) instead. JurosPropostos should take const Taxa& arguments, and the double overload of CreditoProdutor can go. The tests then pass Taxa::deDouble values or Taxa(). They should pin down that valorpago reads back as exactly 500 cents, and that zero rates still yield no proposed interest.